The common-lambda fit gives results that differ in the last bits when the same populations are passed in a different order. The estimate, interval bounds, statistic and p-value should be bitwise identical for any ordering of the input. Order is an accident of how callers collect their data, and it should not change the answer or make results hard to reproduce.

Right now common_lambda collects the populations that carry information into informing and sums their contributions in whatever order the caller passed them. Floating-point addition is not associative, so a reversed input can move the optimum, the bounds, the statistic and the p-value by a few ulps. My fix is to sort informing before any sum runs. The key is the model and n first, and then a lexicographical comparison of counts as a tie-break. That fixes an order that depends only on the data. Two populations that tie on every field are identical, so their relative order cannot matter. The sort has to come before the empty check and before the fitting, and it needs the utility header for std::pair. I prefer this to compensated summation because compensated summation only narrows the drift, while a fixed order removes it.

The tolerance on the point estimate in the reference-accuracy test also needs a look. When a population barely identifies Lambda, the slope of its profile is a difference of terms of the order of N / Lambda. The optimum then keeps only a few units of 1e-14 of relative accuracy, so I relax that check from 1e-14 to 5e-14. The new test runs every reference case forward and reversed and requires exact equality of the value, lower, upper, statistic and p_value.